The `get` command does not accept the conventional `--` end-of-options marker. If a user writes `qlmwc get -- PROJECT.wew FAMILY ID`, for instance to protect an ID that begins with a dash, the `--` is counted as a positional argument and the command fails with "get needs PROJECT.wew FAMILY ID".

Several other commands now accept `--` before their arguments, and `get` should do the same. `get` and `set` should keep their current behaviour: the same messages, the same prompts on the error stream, and the same saved file.

Today `GetCommand` checks `args.size() != 3` on the raw argument vector. A leading `--` therefore makes four arguments and the command fails. `SetCommand` reads its project path from `p.positional`, which comes from the shared argument parser. Whether that parser already drops `--` still needs a look. If it does not, `set` needs the same treatment. Both commands also build the same load scaffolding by hand. Each creates a `CliPrompter` on `c.err` with `c.assumeYes`, builds a `ProjectSession` from `c.programFolder` and `c.warnings`, declares a `Project` and a null `Standard*`, and calls `session.Load(PathFromUtf8(...))`.

For `get`, I strip the marker with `WithoutEndOfOptions` before the size check. That is the helper the dump, undump, sections and salvage commands are moving to. Keeping the original vector under the name `given` lets the rest of the function keep using `args` unchanged.

For loading, I use the shared `LoadProject(c, path, &error)` from `CommandProject.h` rather than the hand-built session. It takes the UTF-8 argument and does the path conversion itself, so neither command calls `PathFromUtf8` directly any more. I could keep the local prompter and session and only tidy them, but the diff, find and salvage commands are all collapsing onto the same object. A single helper keeps the prompter setup in one place, so questions stay on the error stream everywhere.

`SetCommand` has one lifetime catch. `StatsLineFormat::Read` takes a pointer to the prompter, and the final save needs the same session that did the load. The loaded object therefore has to own its prompter, its session and the `standard` pointer for as long as the command runs. I keep `loaded` alive to the end and bind `project` and `standard` as references or copies from it. I pass `&loaded->prompter` to `Read` and save with `loaded->Save(p.positional[0], &error)`. I take care not to move the project out here, unlike `LoadEither` in the diff command, because `set` writes it back. The order stays the same: the line is read into a copy of the record before anything touches the table, so a bad line still changes nothing. The failure message for `Read` is unchanged. The lookup failures, "no item ... in ..." for `get` and the later add/replace path for `set`, also keep their wording.

Tests should pin down several behaviours. `get -- P.wew FAMILY ID` should print the same line as the form without the marker. `get` with a wrong argument count should still report "get needs PROJECT.wew FAMILY ID". A `set` that adds an item and one that replaces an item should each round-trip through save and reload. A bad stats line should leave the file byte-for-byte unchanged. A project that prompts during load should write its questions to the error stream, and answer them automatically when `--yes` is given. I would also add a `set` case with `--` before the path once I confirm how the parser treats it.